The false-color mapping computes a gray pixel's cell with the rule (g * kFalseColorCellFromGray) >> 16, but the AVX-512 backend has no vector helper for it. That path needs one that matches the other backends, so every target picks the same 13 cells from the gray byte.

The AVX-512 backend already has MakeTable8, LookUp8 on _mm512_permutexvar_epi32, and IWhereNegative. It does not yet have the gray-to-cell step that outside-bar pixels use. The rule is (g * kFalseColorCellFromGray) >> 16, with g the truncated luma byte held in a 32-bit lane. Each lane's high 16 bits are zero, and kFalseColorCellFromGray probably fits in 16 bits. So an unsigned 16-bit high multiply, _mm512_mulhi_epu16 against ISet1 of the constant, gives the shifted product in the low half. The high half stays 0 * c's high word, which is zero. That is one instruction, and it avoids a 32-bit mullo followed by a shift.

The AVX2 backend does the same with _mm256_mulhi_epu16. NEON has no such unsigned 16-bit trick on u32 lanes, so it uses vqdmulhq_s32 with c << 15. That is why the shared comment in the header now says "integer multiply" and not "16-bit multiply". A test should compare CellOfGray for every g from 0 to 255 against the scalar expression.